On an invoice, the quantity column for untimed tasks and for expenses always prints its decimals with a point ("12.5"), even when the invoice is in a language that writes "12,5". Every other number on the page follows the locale, so this one column looks wrong. Separately, the notes printed under an item's row are only sized when they are drawn, so a page break can split a row from its notes. Quantities should follow the invoice locale, still with no grouping or trailing zeros. A row's notes should stay with it across pages.

The quantity text comes from plainNumber. Today it formats the value with QString::number to six fixed decimals, then strips any trailing zeros and a bare point with a regular expression. The result always uses a point, and it ignores the locale that m_formatter already applies to times and money in the same row. That is the whole cause of the German "12.5". So plainNumber needs the locale passed in, and the call in invoiceItemString passes m_formatter.locale().

I don't want to switch to locale.toString(value, 'f', 6) and keep the regex. Trailing-zero stripping would then have to know the locale's decimal point, and toString groups thousands by default, which the quantity column has never done. TWDecimal already turns a double into exact decimal digits and renders them for a locale. So I use TWDecimal::fromDouble(value, 6) and trimFraction(0) to drop the trailing zeros. Then I call localized(locale, false), where the false probably turns grouping off; I still need to check that against its definition. The sign has to be prepended by hand with locale.negativeSign(). If fromDouble gives nothing, probably for a value it cannot represent, I fall back to locale.toString with 'g' and 15 digits. That is less tidy but still localized. The QRegularExpression include is no longer needed.

Notes are the second problem. drawInvoiceItem builds the notes string inside its column loop when it meets column type 1, and measures its height only right before drawing. Anything that decides whether a row fits on the page cannot see that height ahead of time. I pull the string into its own helper. It returns nothing when notes are not displayed or there is no description column. It prefixes the item notes label only when that label is not empty. In calculateBoundsTableValues I measure each non-empty notes text once, at the description column's width with the componentTableValuesNotes attributes, and store it in a new hash keyed by item. Drawing then reads that height back, so the space reserved and the space drawn come from the same measurement. I clear the hash at the start of the pass so a re-layout cannot keep stale item pointers. I still need to check whether m_itemHeights needs the same treatment.

For the break to also leave room for how the table closes, I add a height for the table end. It is 0 when there are no columns, 3 points without rules, and 3 plus the actual stroke width when strokeStyle is non-zero. This has to match what drawTableEnd really draws. The page-break code, and the totals-height helper declared alongside it, must then take the notes height and this closing height into account. That code sits elsewhere and still needs a look to make sure rows plus notes are tested as one unit.

Edge cases: an item with notes but the notes display turned off has no height and draws nothing. A layout without a description column yields empty notes, so descriptionColumn is never used when it is null. Zero should come out as "0", and whole numbers should have no trailing separator. Negative quantities must keep their sign in locale form.

Tests should check that a German locale gives "12,5" and "0,25", and that 1234.5 gives "1234,5" with no grouping. A negative value should carry the locale's minus sign, and an English locale should still give "12.5". For layout, an invoice whose last item on a page has long notes should move row and notes together. Using the recorded drawn texts, no two text runs should overlap and no notes run should sit on a different page from its row.